The bridge currently uses the configured UserID as the source of outgoing calls. When that UserID is a nine-digit hotspot ID (a seven-digit radio ID plus a two-digit suffix), the ID that goes out is wrong. An ID that is neither a radio ID nor a hotspot ID is not refused at start-up either. Calls should carry the real radio ID, and the log should state which one is used. Invalid IDs should stop start-up with a clear error. When the daemon gives up on its own, it should exit with a failure code so that a supervisor notices.

Today main sets the log level, starts the systemd notifier and the broker, and runs CZELK until isDone. It returns 0 at the end, and it also returns 0 when the signal thread cannot be created. Nothing here checks config.userID. The network class fills the voice header's source with userID directly, so a hotspot ID such as 310123401 does not fit the 24-bit field and goes out as the wrong number. The config checker has its own bounds (kFirstHotspotID, kLastHotspotID). The same rule belongs in one place, ODMRTP_CLASS::radioIDOf, so the checker, start-up and the header source all agree on it.

In main I call radioIDOf right after setting the log level. If it refuses the ID, I log the error and exit with 253 before the notifier or broker start. Otherwise I log "calls go out with source ID %u (UserID %u)" among the start-up lines. Zero passes radioIDOf. The config checker rejects it separately, so start-up does not have to repeat that test. Signals end the process elsewhere, so reaching the end of main means the daemon gave up by itself. That should return 1, and so should a failed signal thread. Tests should pin down radioIDOf at the limits: 16777215 maps to itself, 16777216 and 99999999 are refused, 100000000 maps to 1000000, 999999999 is accepted and 1000000000 is refused. A further test should check that a hotspot login sends its /100 radio ID as the header source.